LibExit is not safe to call while a report window is still running its own code. A host timer or handler can fire in the event loop while the window is being built or while it sits in its modal exec. At those points the window is either unknown to LibExit or is still a child of the application window that LibExit frees at once. Either way it can be destroyed under code that is still running. LibExit must never pull a report window out from under its own export. When the module owns the application object, the host should get a clear error asking it to close the window first, and the report call must not be blamed for that refusal.

Right now `openReportWindow` creates the window as a child of `applicationWindow()` and runs `AfterConstruction`. It reads the server and local clocks and only then registers the window in `windows()`. For a modal window it also puts the window on `modalWindows()`, through a `ModalScope`, around `forms::execModal`. Building the window runs the event loop, so a host's handler can call LibExit while the window isn't on any list at all. `releaseReportWindows` then never sees it, and freeing the application window takes it down mid-construction. The modal case has a second gap. `releaseWindow` rejects a window in exec and returns at once, without hiding it or taking it off the application window's children. So LibExit still frees it together with that parent, under its own exec.

My fix is to widen the notion of "in exec" to "in export". I'll rename the list to `exportingWindows()` and the guard to `ExportScope`. The window goes into `windows()` and into the scope straight after it is created, before `AfterConstruction`, for modal and non-modal windows alike. In `releaseWindow`, the hide and `setParent(nullptr)` move ahead of the in-export branch, so a window still in its export always leaves the application window's children. Only after that is it rejected, which ends a modal exec or does nothing if the window was never shown. The export that owns the `unique_ptr` then frees it. Because LibExit can now run during the build, I add `requireLoaded()` after the clock reads. If the module was unloaded meanwhile, the export stops there and the `unique_ptr` frees the window instead of showing it. The stale `QPointer` in `windows()` is already cleared by `forgetDeadWindows`. For the non-modal path, `window.release()->show()` hands the window over, and the scope's destructor removes it from the exporting list on return.

This still leaves the case where the module owns the `QApplication`. Freeing that object while its loop is running window code cannot be made safe by unparenting. So I'll add `reportCodeRunning()`, which is true if any window is in its export or any live window has `commandRunning()`. LibExit will refuse with `ModuleUnavailable` when `ownsApplication()` and that predicate both hold. A host's own application object outlives the call, so LibExit can go on in that case. The message tells the host to close the window and call LibExit again.

There is a knock-on effect at the boundary. The refused LibExit is a nested export that sets the last error inside the report export's modal loop. When the report export then finishes normally, that error would still be there, looking like the report's own failure. `runExport` therefore needs to clear the last error on success.

The test should drive a real modal report from the module's own application. A host `QTimer` polls for `activeModalWidget()`, calls LibExit, captures the error and closes the window. It should pin down four things. The refusal text asks the host to close that window and call LibExit again. The report call ends with an empty last error. The window closes normally. A later export such as `setEmpresa` still succeeds, which shows the module was not torn down.